Right-clicking a list and choosing "Esporta" after a normal program start fails with "cartella di esportazione non impostata". The start-up writes the export folder to the registry but no list receives it. Every list should export to the program's "esporta" folder. When that folder cannot be created, the error should give the system's reason.

At start-up, avvia writes core::PercorsoEsporta() into the registry under the qvListBox key. Each QV_ListBox, though, only knows the folder set on it through setExportFolder. Nothing sets that on the lists the program opens, so exportToFolder finds the folder empty and reports it as unset. Calling setExportFolder on each list would mean touching every form that holds a list, and any list added later would be missed. A program-wide default that the list class keeps fits better: avvia sets it once, and a list with its own folder still overrides it. The export also fails today with a bare "impossibile creare la cartella" from QDir::mkpath. Making the folder through std::filesystem gives the system's cause. When a file sits where the folder belongs, it should be reported as "not a directory".

Because the default is static state, the test fixture's pulisci has to clear it. Otherwise one test leaks its folder into the next. A test should start the program the way a user does, open a list window and trigger "Esporta" from the context menu. It should check that the CSV lands in ProgramFolder()/esporta/ with the expected name and content and that the file is opened. It should then put a plain file where the "esporta" folder goes and check that the prompt names the folder along with the system's reason.